The group queries are written out several times. The import/export program lists active groups in stored order. It also finds or creates an import's target group by name with hand-written SQL, and a second active-groups list repeats the by-name query. These copies can drift from the shared routines, and group creation skips the usual numbering limit. I want all of these to go through the auxiliary-tables code, with the same results as today: same ordering, disabled groups still matched, and the log line only when a group is actually created.

Today `Le_Grupos_Ativos` always orders by name with the engine's collation. That is why the import/export database opener runs its own "situacao <> 'd' ORDER BY rowid" query and skips null names by hand. `Escolhe_Grupo` looks the name up with COLLATE TEXTO and takes the first by rowid, so disabled groups count. If nothing matches, it inserts max(numero)+1 with situacao ' ' itself, bypassing `Inclui_Nome`'s transaction and its Maior_Numero_Auxiliar check. `Grupos_Ativos` also duplicates the by-name query.

I'll give `Le_Grupos_Ativos` an ordering choice, by name or by rowid, defaulting to name so current callers stay as they are. I'll add a find-or-create helper that runs the same collated, rowid-first lookup. Creation goes through `Inclui_Nome`, so numbering and the limit are shared. The helper reports whether it created the group, so the importer logs only in that case. One behaviour difference: creating past the auxiliary limit now throws instead of writing an out-of-range number. The callers need checking to see how that error surfaces.

Null situacao still keeps a group out of the list, because the comparison isn't true for it; I'll note that in a comment. Tests should cover rowid order versus name order. They should also check that a disabled group with a matching name is returned with criado false, that the first stored group wins when two share a name, and that a new name gets max+1 and is active.